Every run rewrites the download file, even when its new content is byte-for-byte the same as the old one. Whatever copies files on when they change then sees a change and copies a file that did not change. An equal file should be left untouched when the job asks for that. Callers of a job should also learn how many badges were read, how many were written and how many records were written, and whether the file was actually replaced.

Right now RunJob opens the DnlFile with only the path and job.newFile. The commit always renames the temporary file over the target, so the inode and modification time change on every run. The writer's counts are printed and then lost. The atomic file layer is getting a keepEqualTarget option and a Replaced() query, and DnlFile::Open is getting a keepEqualFile parameter that defaults to false. So here I only need to pass job.keepEqualFile through. Comparing the files in RunJob itself would duplicate work that belongs where the rename happens.

For the figures, I copy run.badgesRead, run.badgesWritten and run.recordsWritten into job.figures right after the writer returns. I copy fileChanged only after the commit succeeds. A failed commit returns kRunFailed first, so fileChanged is never set from a failed run. job.figures may be null, so both writes are guarded. This depends on RunContext carrying those counters and on the writers filling them; CreateMgDnl17P now goes through run.PrintBadgeCounts, and the other writers still need a check. Tests should pin down four things. An equal content with the flag set keeps the inode and sets fileChanged to false. Different content sets it to true. The flag unset always replaces the file. A null figures pointer is harmless.